Printing the alignment sheet from the options dialog and from the main card window builds the sheet in two places. Each resolves the version label itself, and the main window then patches in the header box and character set. I want both to describe the sheet the way an ordinary card is described, so the two paths cannot drift apart. From the options dialog the sheet should still use the values currently typed in it.

Today the options dialog fills an AlignmentSheet with its layout, margins and a version label it looks up itself via ResString(kFirstVersionLabel + cardVersion). It hands that sheet to the printAlignmentSheet callback. CCardDlg::PrintSheet then adds withHeader from the checkbox and editionCharset. OnAlignmentSheet in the main window repeats the same assembly. The sheet is a separate, partial copy of what a card print already knows.

I'd rather have the dialog pass a CardSettings (date format, card version, margins) plus its CardLayout. The main window would start from state_.CardSheetFor(0), an empty card needing no publisher, and overwrite settings and layout. DrawAlignmentSheet then takes the card and the page size. The header flag and charset probably come along with the card state, which I should confirm. The header include here switches from the sheet type to CardSettings, and the AlignmentSheet struct goes away. The options test should check that the callback gets the dialog as parent, the retyped top margin "0.33", left margin "0.20", card version 0 and the layout's bodyTop slot "2.70". It should also check that the dialog stays open.